Stepping a moment forward or back repeatedly by "1 minute" or "1 hour" drifts. After a few dozen steps from a whole-minute time, the displayed time of day reads a minute short, for example hh:59 where hh:00 is expected. Fixed-length steps that start on a whole minute should land exactly on the intended whole minute however many times they are repeated, so users can trust the clock they step through.

Right now MoveOnce handles a fixed-length rule (rule.calendar < 0) by adding or subtracting rule.days straight onto the astronomical Julian date. A minute (1/1440) or an hour (1/24) is not an exact binary fraction of a day, and with the date around 2.4 million days each addition rounds. The errors accumulate, so after enough steps the time of day falls just below the whole minute and shows as the previous minute. Calendar rules go down another path and I leave them alone.

Rather than add a fraction of a day, I work in minutes. I convert ajd to minutes and round to the nearest whole minute. If the moment sits within a small tolerance of that minute, I add the step's whole-minute count and divide back by 1440, which gives the nearest double to the target minute each time, so no error builds up. I set the tolerance at 1e-4 minutes, about 6 ms. That is loose enough to accept typed times and clock seconds that read back a few microseconds off. A moment that is not near a whole minute keeps the plain addition, so sub-minute positions are not snapped. A test should step a whole-minute date forward by an hour many times and confirm it stays on hh:00, then check the same thing backward and with minute steps.